JSON-to-protobuf conversion and JSON printing are on the request hot path and cost more than they should. Each parse pays for the parser's own UTF-8 check and then a second scan for escaped lone low surrogates. Each map field allocates a fresh hash set, and every call rebuilds its parser state. Escaping long strings appends piece by piece. Conversion should get faster while accepting and rejecting exactly the same documents and printing byte-identical output. Callers also want the fixed "Success" and "invalid argument" replies prebuilt once, so they can reuse them instead of formatting them on every request.

Today `TextToWire` runs rapidjson with `kParseValidateEncodingFlag`. Then `CheckText` scans every string again with `memchr` for `\xed` followed by a byte of at least 0xa0. That second scan exists because an escaped low surrogate without its high half decodes to ED B0..BF, and the parser's validation does not catch it. So strings are walked twice. Each `Frame::Map` also heap-allocates an `unordered_set` for duplicate-key detection and copies the last key into the frame. The frames vector and the `rapidjson::Reader` are rebuilt on every call, and only the wire buffer is kept per thread.

I'll drop the parser's encoding flag and have `CheckText` run one strict UTF-8 validator. The validator skips eight ASCII bytes at a time and uses per-lead-byte bounds on the second byte: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, 0xf4 at most 0x8f. It rejects 0xc0, 0xc1 and everything above 0xf4, plus truncated sequences. This one pass covers what the parser checked and also the lone-surrogate case, so the error text becomes "a string is not valid UTF-8". Escaped high surrogates without a partner are probably still refused by rapidjson's own escape handling, but I want to confirm that. Once the parser stops validating, every string the builder accepts must go through `CheckText`, object keys included. I need to check that no path writes text to the wire without it.

For map keys I'll keep a single key tracker in the per-thread scratch and clear it whenever a map frame opens. The comment I'm writing states the assumption: map values are never objects or lists, so only one map is open at a time. Up to 16 keys, a linear compare over reused strings avoids hashing and allocation. Past that, the tracker moves the first 16 into a set and uses it from then on. The map-entry writer reads the last key from the tracker instead of from the frame. The frame struct moves out of `WireBuilder` so the scratch can hold the frames vector, which the builder takes by reference and clears. The reader lives in the scratch too. The scratch is `thread_local`, which assumes nobody reenters `JsonStringToMessage` on the same thread mid-parse.

On the print side, `AppendEscaped` keeps its exact semantics. Non-lead bytes are dropped, bad runs are dropped with the bytes read, and overlong forms decode and escape by code point. Instead of flushing runs, it resizes the output once per 4096-byte input step to six bytes per input byte plus 12, then writes through a raw pointer. That bound needs care. An ASCII control escape is six bytes. A two-byte sequence decoding to \u0000 is also six. A four-byte code point escapes to twelve. A sequence starting just before the step's end can read up to three bytes past it, and the 12 spare bytes absorb that. The escape table stores its lengths so no `strlen` runs per byte.

The canned replies become function-local statics built once from `GetRespMessage`. The canonical-bytes helper in the tests has to serialize without relying on cached sizes, since nothing guarantees `ByteSizeLong` ran before it.

Tests should cover these cases. Reject C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and truncated tails, with the bad byte placed at many offsets inside long ASCII runs so both the fast path and the tail are exercised. Reject an escaped `\udc00`, and accept valid four-byte characters. Detect a duplicate key both within the first 16 and after the switch to the set. Check that two maps in sequence don't share keys. Confirm that escaped output across 4096-byte boundaries, with multibyte sequences straddling them, matches the previous printer byte for byte.